Metafile playback still has gaps the tests never catch. Enhanced metafiles in a metric mapping mode should size their drawing by the reference device their header describes. Pies and text in a turned picture should turn with the rest of it. Drawing a picture onto the SVG canvas should put shapes where the bitmap canvas puts them. None of this is checked today, so regressions would reach users' documents and printouts unnoticed. I want tests that pin down each behaviour. I also want the damaged-records test stripped of leftover unused builders, and more useful images saved when a probe comparison fails.

The EMF player sets `GraphicsMode` and `MapMode` at the start of playback but does not read the header's reference-device size in pixels and millimetres. Metric mapping modes therefore probably fall back to a fixed screen resolution, and a picture recorded against a different device comes out the wrong size. I am having the player derive units per millimetre from those header fields, and use 96 per inch only when they are missing or not positive. The test to pin this down is a mapping case: set the map mode to 2 (tenths of a millimetre, y axis up) and draw a rectangle from 500, -1000 to 1000, -500. The builder's header probably describes a device of 10 pixels per millimetre, so one unit is one pixel. The rectangle should then land in the bottom right quarter, and it goes next to the existing enhanced-mapping rows.

Turning is covered for boxes, ellipses and rounded rectangles but not for arcs with endpoints. A pie has start and end radials, and those must be rotated as well as the bounding box. I am adding one WMF pie and one EMF pie, each a quarter disc running counter-clockwise from the top to the left, which covers the top-left quarter. Each should show red in the same quadrant as the boxes at every angle the test already lists.

Text is the other turned case. `MakeFont` subtracts ten times the picture angle from the record's escapement, and the EMF text path adds its own world-transform turn. Both can step outside one full turn, so I am keeping only the remainder modulo 3600. The test needs a real line of text: an extended font record 30 units high in Liberation Sans, selected, then a wide-character text-out of eight M's. The box of drawn pixels must be more than twice as wide as high at 0 degrees, and more than twice as high as wide at 90 and at 270. That proportion holds whatever the exact glyph metrics are, so it should stay stable across fonts and platforms.

For the vector canvas I am comparing two results for shapes.wmf and shapes.emf. One is the picture drawn through `TSvgCanvas`, with its document rendered back by `QSvgRenderer`. The other is the raster render at the same size and a 30-degree turn. Antialiasing and rounding differ at edges, so I sample a grid every 10 pixels and compare only points whose raster colour matches its neighbours three pixels away along the diagonal. I also require more than 500 compared points, so a render whose points are nearly all skipped cannot pass by having nothing to compare.

When the existing probe comparison fails, it already saves our render beside the oracle's. The turn mistakes I have been chasing only show on turned renders, so in that failure branch I am also saving the picture at 30 and at 90 degrees side by side.

In the damaged-records test, `blueWmf`, `blueEmf` and `pointsPastEnd` are built and then only silenced with void casts, and one comment describes a case that no longer exists. Removing them, with the casts, makes the test say only what it checks. The player changes elsewhere, such as clamped text advances, the opaque text background, capped font heights and bitmap sizes, and a clamped bitmap source box, keep these tests' cases unchanged, and the new tests should pass alongside them.